A configuration value that begins with U+FEFF, for example in a file pasted together from others, loses that character when the server loads it. The next save then writes the value back changed. Every setting should load with all of its characters kept and save exactly as it was read.

In this file, readText turns a stored value into a QString with QString::fromStdString. writeConfiguration's text lambda goes the other way with QString::toStdString. Qt's UTF conversions treat a leading U+FEFF as a byte-order mark and drop it, in both directions. So a value like Broadcast_IP that starts with U+FEFF comes back shorter, and a save rewrites it without the character. The file-level BOM is a separate thing and should not be the cause here.

I want a single pair of helpers that work on every character without a BOM check. fromFileText goes UTF-8 to UTF-16 through tw::utf8ToUtf16 and builds the QString from raw QChars, because fromUtf16 would strip the BOM again. toFileText goes the other way through tw::utf16ToUtf8. Both places here need them: readText and the text lambda. The same round trip happens in the template code, with group names and encoded text, and the same reading happens in the old-clients conversion, so those places should switch too. A test should load a value that begins with EF BB BF, expect U+FEFF at the front of the QString, save, and find the same bytes in the rewritten file.